The check for whether a used file is present, meaning the file exists or, for a zip member, its archive, is written twice: once next to the used-list code and once in the folder listing code. Picking a page's folder (source, receiver or data) from the project record is also spelled out in several places in the file page UI. Those copies can drift apart. I want one shared definition of each that the UI and the listing code both use, so the rule stays the same everywhere.

In this file, `InputFileExists` and `FolderOf` sit in an anonymous namespace, so nothing outside can call them. The folder listing code keeps its own `UsedFileExists`, which has the same body: `fs::exists` first, then it falls back to `Domain::SplitZipMemberPath`. `TFilePage::LoadFromCore` and `FolderEditingFinished` each have a nested ternary over `Src_Folder`, `Rx_Folder` and `Fb_Folder` that copies `FolderOf`. My fix is to give both helpers external linkage instead of adding one more copy. I'll move the anonymous namespace's opening below them, rename `FolderOf` to `PageFolder` because the name is more meaningful outside this file, and declare both in the header next to `FilePage` and `kFilePageCount`. The remaining helpers, such as `FilesOf`, can stay internal.

After that, the listing code can delete `UsedFileExists` and call `InputFileExists`, and the page UI can call `PageFolder(p, page_)`. I'll also pull the row-to-`UsedFileList` loop, which `UsedListChanged` and `EditDataFormat` both contain, into `UsedFromRows`. I need to check that the shared version gives `EditDataFormat` the same items it builds now. This should not change behaviour, and the in-file callers only need the rename. A test should confirm that a zip member path whose archive is present counts as existing in both callers. It should also confirm that `PageFolder` returns `Fb_Folder` for `kDataPage`, since every page other than source and receiver falls through to that folder.